When remote files are added to a basket, a new item can get the same local file (local folder plus name) as an item that belongs to a different remote file somewhere in the session. The two remote files then overwrite each other on disk. Adding a file must refuse any new item whose local path another remote file in the session already uses. The refused files must be listed in the trace log, so the user knows why they were skipped. Everything else should still be added as it is today.

UpdateBasketFromPaths builds a CFileItem for each chosen file, filling in the name, directories and the current account's host and user. In per-folder mode it inserts the item into the basket created for its folder. Otherwise it marks a file that FindItemByRemoteDir finds among the basket's existing items with "$--$" and inserts the rest at pos. Nothing compares the new item's local path with the items already in the session. Two remote files, for example /chosen/clash.c and /elsewhere/clash.c, can therefore both end up at /loc/clash.c. The collection walk gets its own guard against this, but that guard covers only the entries of one walk. Here the conflict can come from any basket in the session.

Before the loop I gather the items of every basket, using GetBasketCount and GetBasketItems. A new item with a non-empty LocalDir is refused when some session item has the same FileName and LocalDir but a different remote file. Two items count as the same remote file when the RemoteDir is equal and the RemHost is equal after ToLowerAscii. Host names ignore case; remote paths may not, so I compare those exactly. A file that is already in this basket and not per-folder keeps its present "$--$" path, so I skip the check for it. Each item I insert also goes into the session list, so two files in one batch cannot claim the same local path either.

For the log, I write one header line before the first refusal and then one indented line per file in the form "remote -> local". The test adds a clash.c whose local file an item of another basket already holds. It checks that only a.zip is added, that dup.c still gets its marker, and that the trace contains "   /chosen/clash.c -> /loc/clash.c".